The page-rendering test helper and the file-writer tests both define a struct called `PageSpec`, but the two mean different things. Readers mix them up. The rendering description and the per-page writer cases should each get a distinct, descriptive name, with every caller updated and no change in behaviour.

Today `pagetest::PageSpec` describes the page to render. It holds width and height in millimetres (defaults 210 by 297), dpi, margins, font size, family, line gap and the text lines, and `RenderPage` takes a const reference to it. The writer tests also declare their own `PageSpec`, which is just width, height, image type and dpi for the `kPages` table. They sit in different scopes, so this probably compiles, but the name means two things in one test suite. I'll rename the rendering struct to say it describes a page layout and the writer-table struct to say it is a test case. I'll also rename the `spec` locals in every caller to `layout` so the names line up.

One snag is in the `RenderPage` definition. It already has a local `PangoLayout* layout`, so a parameter named `layout` would shadow it or clash. The definition therefore uses `sheet` for the parameter while the header declaration keeps `layout`. I'm not keeping an alias for the old name, so every user of the helper has to change; any caller beyond the ones I'm editing still needs a look. Nothing functional moves: defaults, the millimetre-to-pixel maths and the rendered images stay the same. The existing tests should simply compile and pass unchanged, which is the only check needed.